The alert endpoints build their JSON output by hand, one row at a time. AlertsOverview does this for the target list, and AlertHistory does the same for recent events. Each function walks the query results and copies every column into a JSON object by index. The copies are nearly identical, so adding another list endpoint means writing the same loop again, with more chances to get a column index or a key name wrong. I want the row-to-JSON conversion for these query-backed lists written once and shared. The JSON each endpoint produces must not change: same keys, same order, same value types.

Right now AlertsOverview builds a `targets` array from "SELECT id,kind,address,enabled FROM alert_target ORDER BY id". For each row it creates a Json object and assigns `id` and `enabled` with store::AsInt and `kind` and `address` with store::AsText, using positional indices r[0] through r[3]. AlertHistory does the same for "SELECT id,ts_utc,event,detail,target,status FROM alert_event ORDER BY id DESC LIMIT ?", bound to kAlertHistoryLimit. There `id` is an integer and the other five columns are text. The two functions differ only in the SQL, the bound arguments, and the list of key/type pairs. Nothing else varies.

I'll add a small file-local helper that takes the store, the SQL, the SqlArgs, and a column description. It runs the query and returns a Json array with one object per row. Each column descriptor is just a key and a flag saying whether the value is an integer or text. For text, NULL becomes "", which matches what store::AsText already does for these fields. Columns map to row indices in declaration order, so the key list has to line up with the SELECT list. That is the same coupling the hand-written loops already have, but now the keys sit next to the SQL in one place. An initializer_list of column structs keeps the call sites readable and avoids allocation, and it needs <initializer_list> included.

I considered a more general mapper, for example one that inspects column types at runtime or takes per-column lambdas. That would be more machinery than two integer/text cases need. The `rules` part of AlertsOverview stays hand-built, because it merges static rule data with the `last` map of MAX(ts_utc) per event; it isn't a straight row copy. Only `targets` moves to the helper, and the local `targets` variable goes away. AlertsOverview's output still assigns `rules` first and then `targets`.

There are a few edge cases. An empty table should still produce an empty array, which it does because the helper starts from Json::array(). AlertsOverview passes empty args with `{}`. AlertHistory keeps passing int64_t{kAlertHistoryLimit} so the LIMIT binding is unchanged. If a column list were ever longer than the SELECT, r[i] would go out of range. The descriptors have to be kept in sync with the query, so I'll count them against each SELECT carefully. The `last` lookup query in AlertsOverview is wrapped in a try; the targets query is not. I'll keep that as it is.

For tests, I want to pin the exact JSON both endpoints produce. The targets array should have `id` and `enabled` as numbers and `kind` and `address` as strings, in id order. History should return events newest-first with `id` numeric and the other five fields strings, capped at the history limit. A NULL text column, such as an empty detail or target, should come back as "". Existing alert tests probably already cover much of this; I still need to check whether they assert value types, not just presence.